When a batch run's copies would land on files in the output folder that Tintorel did not write, the user is never asked what to do with them. The user should choose to replace them, skip those pictures, or keep both with numbered copies. The run's closing box should also show the list of failures in a details area the user can open, so a long list no longer crowds the short summary.

The Prompter interface has two kinds of message box today. showMessage gives an OK-only box, and askYesNo asks a yes/no question. Neither fits these two needs. A three-way choice about foreign files cannot be expressed as yes/no. A long failure list passed through showMessage would fill the whole box. So I am adding two pure virtuals to Prompter: a details box, and a choice returning an ExistingAnswer of Replace, Skip or KeepBoth. Escape on the choice means KeepBoth, because that loses nothing. QtPrompter gets real implementations of both, and the run controller will probably call them when the run ends and before the run starts.

ScriptedPrompter, the test double, must override both too or it stops compiling. The details box is logged as a "message", so existing checks on kind still match, and the details are kept in a new Shown field. The choice is logged as "existing" and comes from a new existingAnswers queue, falling back to KeepBoth like Escape does. Every other append passes an empty details value. Tests should pin down the recorded kind, the details text, and the KeepBoth default when nothing is scripted.